Right-clicking a selection handle, which sits partly outside its figure, currently counts as a click on empty space or on another figure. The selection is thrown away and the context menu no longer applies to the figures the user meant. A right-click on a handle should keep the selection. The context menu should also remember where it was opened, so that Paste from the menu can drop the copy at that spot.

Today OpenContextMenu decides whether to keep the selection by asking design->HitSelected(p.x(), p.y()). If that finds nothing, it calls HitAny, clears the selection, selects whatever was hit, and repaints. The tracker handles are drawn around a figure's bounds and reach beyond its body, so a right-click on a handle misses HitSelected and wipes the selection. To fix this I add a const helper, OnSelectionHandle. It walks design->Selection(), takes each figure's Tracker(), and counts a hit only if the tracker exists, is Visible(), and HitHandle(p) returns a non-negative index. A null or hidden tracker must not count. The keyboard path is untouched, because it computes p from the selection bounds or the origin and never does hit-testing.

The other need is for the context menu's Paste to land where the menu was opened. So I store p in m_popupPoint just before m_popup->popup. That happens after the fromKey rewrite, so a keyboard-opened menu stores the centre of the selection or the origin. The header needs the new member and the declaration. A test should right-click on a handle outside a figure's body, check that the selection survives and that m_popupPoint equals the click point, and check that a click on empty space still clears the selection.